When a phrase list is imported with the encoding left on automatic, a short UTF-8 list with one stray byte should still be read as UTF-8, keeping its good phrases. A longer GBK list must still be read as GBK. The status bar now names the encoding an import was read in, so a wrong guess is both visible and garbles phrases.

The existing case in this test reads a UTF-8 list with a single undecodable byte and expects `SOURCE_UTF8`, `nUndecodable` of 1, the group "成语" and both phrases. That list holds several multi-byte characters, though. A guess that weighs valid UTF-8 sequences against bad bytes probably has little evidence to go on when the file holds only "中文" and one bad byte (the 0xE9 in "caf\xE9"). That is the edge I want pinned. The list should come out as UTF-8, and `arrPhrases` should be exactly {"5/中文"}: the undecodable line is dropped, not misread.

Making the guess lean towards UTF-8 on little evidence risks the opposite mistake. So the same test also needs a GBK counter-case: 50 repetitions of mixed lines with spaces, tabs and no frequency, imported in `SOURCE_MODE_AUTO`, which must stay `SOURCE_GBK`. I still need to check how the detector weighs sequence counts against bad bytes before I touch its thresholds.